Text is slow to draw because every glyph is its own scene node with its own draw call. A line of text becomes a group holding one object per character, and overlays such as the race time and lap times rebuild that text every frame. I want each line of text drawn in a single go. Layout, alignment, scale, font texture and the rule that empty lines are dropped should all stay as they are now. Every frame must still show its own, current text, identical to text built fresh for the same values.

Right now `makeText` walks the bytes and keeps an `x` and `y` cursor. Blanks and tabs advance `x` by the glyph width. Every other byte becomes an `Object` wrapping the font's glyph quad from `getGlyphQuad`, named after the byte, scaled by `(scale, scale, 1)` and placed under a per-line `SGNode`. On a line feed, `finishLine` measures the line's bounding box, shifts it sideways for `TA_CENTER` or `TA_RIGHT`, and adds it to the root unless it has no children. So a line of n characters costs n objects and n draws, and the overlay's times are rebuilt every frame. The cost is structural, not something one tweak fixes.

My plan is to gather a line's glyph quads into one `Mesh` with one `FT_TRIANGLES` face, and hang that mesh on a single `Object` per line. Each quad contributes its vertices, moved to the glyph's centre in unscaled units and then multiplied by `(scale, scale, 1)`. Its normals and first texture-coordinate set are copied unchanged. Its indices are offset by the number of vertices already in the mesh, and the face count is kept equal to the index count. The material comes from the first quad's face. That works because every glyph of a font shares the font image, but I should confirm the face really carries that image.

I could instead keep the glyph objects and put the scale on the line node's transform. That still leaves one draw per glyph, so it solves nothing. Baking the scale into the vertices also keeps the line's transformation at identity, which is what the single-line test already expects. Sharing the quads by reference is not possible once they live in one buffer. That is fine, because nothing needs the per-glyph names except the tests.

Edge cases: a line with no glyphs, whether blanks only, tabs only, or two line feeds in a row, must yield no node at all. So the per-line builder creates its mesh lazily on the first glyph and hands back null when nothing was added. Taking a line resets the builder for the next one, and alignment still measures the finished object's bounding box. Text made only of whitespace and line feeds should give a root with no children. A trailing line feed must not lose the text, and a single line should still come back as the returned node with no parent.

The tests here count and find glyphs by child name, so they need rewriting. `childNamed` goes away. Instead I need a way to get the one mesh of a line and to locate a glyph inside it. Each glyph is 8 corners, front then back, so the centre of glyph k's front is the mean of vertices 8k to 8k+3. Elsewhere, the overlay tests that count `getChildren()` of the text drawable to check fitting probably need a glyph-counting helper instead. A draw test that updates a race overlay twice and compares it with a freshly built one would catch stale text.

The single-line test should pin down several things. The line has no children and exactly one face. There are 8 vertices and 12 indices per glyph, and the material's diffuse texture is the font image. Glyph centres match the old offsets: 2·0.52, 2·2.29 and 2·3.06 in x, and −1 in y. The glyph's size is scaled, while its texture coordinates and normals match the quad's. Its indices are the quad's shifted by 8. For a named font, the test should check that the material image and texture coordinates come from that font's quad.